Remove the WMF player test that checks text is converted through the selected font's character set. It is one of several tests being pruned across the suites, alongside the undo-snapshot byte-layout test and the GDI face-name termination test. This one bundles many details into a single case and pins exact log positions and formatting. After the change the WMF player tests should still build and pass without it.

TextIsConvertedByTheSelectedFontsCharacterSet builds a metafile with several records: a META_TEXTOUT of "caf\xe9", an odd-length "abc" that relies on padding, a RUSSIAN_CHARSET "Arial" font created and selected, then a META_EXTTEXTOUT and a final META_TEXTOUT of 0xE9. It asserts exactly seven logged calls and compares entries 0, 1, 3 and 4 as literal strings. So one test pins the y/x parameter order of TEXTOUT, the padding rule, the default code page, code page 1251 mapping, and the exact "ExtTextOutW ... opts=0" log text and call indices. Any change to how the backend logs, or to which calls appear between them, breaks it for reasons unrelated to character sets.

I could rewrite it as smaller cases instead. But the same pruning is going on in the undo snapshot and GDI object suites, so I am deleting it outright here rather than splitting it. The neighbouring FontFaceNamesAreReadInTheFontsCodePageWithinTheRecord test and the ExtTextOut rectangle test stay as they are. I still need to check whether any helper used only by this test, such as the Font builder or the Text parameter helper, becomes unused. The undo suite drops its Int32At helper for exactly that reason. No new test is needed; the remaining WMF player tests should simply compile and pass.